The program only works in SI units. US engineers want to enter pile cap dimensions, material strengths, densities, pile coordinates and loads in inches, ksi, pcf, kips and so on. They want to switch between SI and US from the View menu. Switching should convert every number already typed and relabel the fields and table headings, so the same pile cap gives the same results in both systems. Switching back without edits should restore the exact texts typed before. A saved design should remember its unit system. A new design should keep the system the user is working in. Older SI files must still load, and re-saving them must produce the same bytes.

Today the model's constructor forces SI. It calls pileFoundation.SetUsUnits(false), and inputUnits and outputUnits are never chosen from a system. The field labels and grid headings never change, and the design carries no unit system. Loads are read with ::ReadLoadGroup(*form, grid, decimalSeparator), which takes no units. So a loader has no way to know whether a typed "500" means kN or kips. The layout code uses inputUnits.length for pile rows and coordinates, a single length unit shared with everything else. In US practice, pile positions probably want their own unit. So I am splitting off a layout unit and switching those call sites to it.

I want the core to keep computing in SI in both systems. Only the typed texts and the labels move between systems. That way, switching the system cannot change a result. I considered flipping the foundation to its US mode with SetUsUnits, but that would mean two computation paths to keep consistent. Instead I leave SetUsUnits(false) alone. A new private UseUnits(system) builds TInputUnits and TOutputUnits for the system. It then writes every field's unit label from FieldRules and every grid's heading row, row 0, from GridRules. The constructor calls it with SI.

SetUnitSystem returns early if the system is already current, so choosing the current system does nothing. Otherwise it captures the design, converts it with ConvertDesign to the new system, and loads it back. LoadDesign already commits everything in the defaults order and ends with one notification. Converting texts repeatedly causes a problem: going SI→US→SI would give rounded values like 499.99 in place of the typed 500. To avoid that, I keep typedBeforeSwitch, the design as typed before the last switch. WithTypedTexts then puts back the old texts wherever the user has not changed the converted number since. After loading, typedBeforeSwitch becomes the captured design. One ordering detail matters: LoadDesign resets typedBeforeSwitch because a new design invalidates it. So I must assign typedBeforeSwitch only after LoadDesign returns, not before.

LoadDesign takes the design's units and its unitsNamed flag, and calls UseUnits before the fields are typed. It does not convert the numbers, because a file's numbers are already in its own system. CaptureDesign writes units and unitsNamed back, so files and switches round-trip. LoadDefaults passes the current system to DefaultDesign, so a new design keeps the user's units. The unitsNamed flag exists for the file format. A design in SI that never named its system writes no "units" key, so an old SI file saves to identical bytes. The file reader picks the defaults of the file's system before filling in the keys it finds. It also rejects any value other than "SI" or "US".

Alongside this, ReadLoadGroup gains an inputUnits parameter. The header declares GetUnitSystem, SetUnitSystem, UseUnits and the two new members. Every inputUnits.length use for pile positions becomes inputUnits.layout: BuildPileLayout, ReadCoordinateTable's metresPerUnit and AddPile, and GetPilesIn in SetPileSource. I still need to check that the remaining inputUnits.length uses really mean general lengths.

Tests should cover several things. Every input and output unit should have the right name and SI size in both systems, derived from 1 in = 25.4 mm and the library's pound force. A switch should leave the foundation and its results unchanged. Switching back without edits should restore the original texts exactly, while an edited field should keep its converted value. Choosing the current system should send no notification. Labels and headings should follow the system. The file tests should check that a design without a units key saves byte-identical, that US is written, and that bad values are refused.